Storing many alpha labels at once, as an upload reply does, is slow. Each label repeats the intercom lookup and a fresh search of the alpha map. A run of consecutive labels should be stored in one pass with the same results, and the document's typed record lookups should be cheap.

Right now FindTrunk, FindIcom, FindGroup and FindOptions each build a spec object such as CIcomSpec(icom, 1), pass it to FindObject, and dynamic_cast the result. FindObject's switch already calls At on the right container with the right type tag. I plan to define the const versions to call At directly, for example At(m_intercoms, icom, CObjSpec::kIntercom), with options at index 0. The non-const overloads then forward through std::as_const plus a small const_cast helper, which keeps one real body per record type. The cast is sound because the records are owned by the non-const document. I should still check that FindObject resolves an option spec to index 0, so the behaviour stays the same.

Next, I will split StoreAlpha into an outer lookup and a worker that takes a map iterator by reference. The worker steps the iterator forward to the key, and leaves it past the stored or erased entry. A batch entry point then finds the position with one lower_bound and reuses it across consecutive numbers. It should stop at number 0xFFFF so it never wraps. A missing intercom makes both entry points return FALSE. Tests should check that a batch matches label-by-label StoreAlpha, that empty labels remove alphas mid-run, that existing and new keys can be mixed, and that the run stops at 0xFFFF.